The folder commit tests only imitate a killed process: a step hook stops the change. Nothing checks a power cut, where a disk keeps only what was synced and may lose names or file contents, or a cut that comes again during the recovery at the next start. Recovery also quietly undoes a committed journal that does not read whole, which is itself damage. A link or non-folder in place of the commit folder is not checked at all. The folder must come back exactly as before or after, damage must be reported and left alone, and old-version journals must still be completed.

Today `FolderCommitTest` only drives a change through `set_commit_step_hook` and checks the folder against `before_` and `after_`. Its `files()` helper lists every entry of the config folder, calls a folder "<folder>" and reads everything else. It never looks inside the commit folder. It cannot tell a link from what the link points to, because `is_directory()` and the read both follow it. `writeOld` adds owner permissions to every entry and removes it. On a link, that would change the permissions of the target.

The commit code now writes version 2 journals that end in a CRC-32 checksum. It still accepts a version 1 journal that has no checksum. Its `is_folder` uses `lstat`, so links are not followed, and each folder gets a lock file from `own_folder`. The tests have to follow all of this. `files()` and `writeOld` must skip the lock file by name, since it belongs to no change. `files()` also has to show links as "<link>" and list each entry of the commit folder, reading regular files and calling anything else "<other>". That lets the damage cases prove that nothing was renamed or removed. `writeOld` must skip the permission call on links but still remove them.

For power cuts I am using the `PowerCut` harness rather than a new step hook, because only it can model what a disk loses. First I arm it with -1 to count the steps of one whole change and require more than 10. Then I restore each disk model, `Disk::Strict` and `Disk::NamesKept`, and require recovery to return 0 with the folder as after. Next comes the full grid: cut before every step, on each disk, then optionally cut the recovery again. The second cut falls at every third step so the run stays short, on alternating disks. A final recovery runs with syncs taken as made and must return 0 and leave exactly `before_` or `after_`. I also count how many runs end on each side, so a broken harness that always yields "before" cannot pass.

The recovery table changes. A journal without its end, an end that counts other steps, and a name leading out of the folder are no longer uncommitted work to undo. Once committed under the name "journal" they are damage. What remains as undo cases are no journal at all and a "journal.new" that was never renamed. A whole version 1 journal must still be made. For a version 2 change stopped right after its commit I need a real journal, so `stop_after_commit` watches for the `Rename` step whose path ends in the commit folder's "/journal". It then stops that step's successor and, through `g_stopped`, every later one. Recovery must finish that change.

The damage test covers several cases: the commit folder as a link (to unrelated files, or to a real committed folder), as a plain file, and a committed journal that is truncated, emptied, cut after its first step, byte-flipped in a name, in the index name, or in the checksum. It also covers an old journal without its end, an old journal with ".." in a name, a journal that is a link or a folder, and a staged file that is a link. In every case `recover_folder` must return 3000 and add exactly one report containing the case's text and "until a person has seen to it". A following `change().commit()` must also return 3000. `files()` and the entry count of "elsewhere" must stay unchanged.

Each case cleans up "elsewhere" and the commit folder itself, because recovery deliberately leaves them. The flipped bytes are chosen to stay printable, so they hit the checksum and not the parser. That split between "does not read whole" and "does not match its checksum" probably needs checking against the parser's order of checks.